The pose command can print a glove reading only as human-readable text, as its own JSON shape (--json), or as storage text (--storage). Anyone feeding the hand into OpenXR-based tooling has to translate it themselves. The command should be able to print the standard 26 OpenXR hand-tracking joints as one line of JSON, using `--openxr`, and it should be mutually exclusive with the other output modes.

RunPose gets a complete reading from the selected glove and then picks one output branch: PoseToJson when json is set, pose.Serialize() when storage is set, and the human-readable form otherwise. The --storage flag already excludes --json. What is missing is a representation in OpenXR's joint set, meaning the 26 XR_EXT_hand_tracking joints with flags, positions in metres relative to the wrist, x/y/z/w orientations, and radii. I'm putting that conversion in its own unit, OpenXRToJson in a new OpenXRJson header, rather than folding it into PoseJson, because the joint model and coordinate conventions are a separate concern. It needs the hand side, since left and right joints mirror each other, so I pass glove->IsRight(). The third argument, true, is a conversion option for this output, and I still need to pin down what it controls in the new header.

To wire it in, I add an openxr bool to PoseOptions and a branch after json. I also capture the storage flag pointer so the new flag can exclude both json and storage. With that, CLI11 rejects any combination and the branch order in RunPose never decides between them. Tests should check that --openxr emits exactly 26 named joints for both hands, that positions are wrist-relative, that quaternions are normalised, and that combining it with --json or --storage is rejected.